Ingest today only copies or moves local files into local folders. Photos also need to come from, or go to, an FTP server, so ingest should work through streams and keep the same promises: the collision policies behave as they do now, nothing is overwritten by accident, and no partial file is left behind. A moved source may be let go only once its copy is confirmed, and only while the source and the copy still hold the bytes that were checked. Locations of a kind that cannot be opened should be refused without touching anything.

The collision-policy test runs every row of `collision_rows`, as a copy and as a move, through `ingest_file` only. It judges each outcome by a census of the folder and of the Trash: what appeared, and what left its place. That census is exactly what I want to hold the stream ingest to. Writing a second table would let the two drift apart, so I turn the body into `judge_collision_table(bool by_stream)` and register it twice, once under `FileIngest` and once under `FileIngestByStream`.

The stream path differs from the local one in two places, and the helper has to account for both. First, for a target that already exists it does not report `ingest_destination_exists`. It reports `ingest_destination_not_created` when the collision was at the destination and `ingest_backup_not_created` when it was at the backup. So I work out `expected` from `row.result` and `row.destination`. The `reached_copy` check still reads `row.result`, because whether the copy was reached does not depend on which code reports the collision. Second, the stream ingest deletes a moved source and its sidecar rather than sending them to the Trash. I collect those digests in a separate `deleted` multiset. The "gone" check then compares against trashed plus deleted. The Trash census stays as it is, so deleted files must not show up there. The Trash is also shared between the two runs, so I prefix the stream run's content tag with "s" to keep every row's bytes unique.

Letting go of a moved source needs its own guard. The copy is checked once, but the source or the copy could be rewritten after that and before the source is removed. `copy_file` fills a `copy_check`, and `copy_still_matches` answers whether both sides still hold what was checked. The test covers four cases: an untouched pair matches, a source that grew does not, a source rewritten at the same size does not, and a rewritten copy does not. The same-size rewrite is the subtle case, because size alone would miss it. A rewrite inside the same clock tick could also leave the modification time unchanged, so the test moves the time on by two seconds to make sure the change is visible. Comparing a path with itself must never count as a match, otherwise a move onto its own source would delete the only copy. A genuine copy in the same folder should still match.

The stream ingest also has entry checks of its own, and I want those pinned down. A missing local source gives `ingest_source_missing`. A source with a scheme that is neither `file://` nor FTP gives `ingest_not_done`, or `ingest_backup_incomplete` when a backup was asked for. So does a destination given as a bare path with no scheme. A destination whose name is only an extension gives `ingest_destination_unnamed`. A destination in a missing folder gives `ingest_destination_not_created`, and a backup in a missing folder gives `ingest_backup_incomplete`. Every row runs both as a copy and as a move. Each must return false, leave the census unchanged, and leave no temporaries behind.

Beyond this file, the child-process failure tests (full disk, kill mid-copy) need a `by_stream` switch so the stream path faces the same crash conditions. FTP behaviour needs a real server on loopback: uploads land whole, server files are not overwritten, and a read-only login creates nothing. The stream ingest itself goes in a new source file; the existing ingest code probably needs a look to see what can be shared with it.

What the tests must fix in place: the same census outcomes for both paths apart from the two documented differences, no leftover temporaries, and a source that is let go only while its checked copy still matches.